A DOCX whose paragraphs nest hyperlinks or simple fields very deeply can still be read without limit: only tables and content controls are bounded today. Deep nesting of these run-level containers should end the load with a clear error message instead. Nesting up to the limit should still load normally.

Today EnterNesting increments FDepth and throws once it exceeds kMaxNesting, with a message that names only tables and content controls. The existing test checks only run-level content controls (kSdtOpen/kSdtClose). ReadSimpleField and ReadHyperlink recurse through their contents without entering a nesting scope, so a chain of w:hyperlink or w:fldSimple elements probably recurses without any bound. I plan to add QS_NESTED_SCOPE at the top of both functions, which is the mechanism the other containers already use, rather than a separate counter. The message also needs to mention fields. Tracked insertions (w:ins) should already pass through a bounded path, but I'll cover them in the test to confirm this.

The test should loop over the sdt, hyperlink, fldSimple and ins containers. For each one, it should check two things. First, kMaxNesting + 1 levels throws Exception. Second, exactly kMaxNesting levels still loads and yields the item text "x". This pins the off-by-one on both sides of the limit.